The rating script still assumes every gallery is Windows-1250. It sends that charset, cuts a long rating at a byte count and splits the mail subject into fixed byte pieces. In a UTF-8 gallery this can split a character and garble the page and the owner's mail. The script should follow the gallery's encoding and cut only between whole characters. The modern viewer also needs a JSON answer when it posts with udaje=1. That answer should run the same checks and carry the same messages, with an HTTP status that gives the reason.

Today vlozit.php hard-codes windows-1250 in four places: the Content-Type header, the mail's Content-Type, and the encoded words of the subject. The fourth is implicit, in the byte arithmetic. The rating is cut with substr to the longest rating. The subject is cut with str_split into 42-byte pieces. The body goes through wordwrap with cut set to true. In a single-byte encoding that is harmless. In a UTF-8 gallery all three can land inside a multi-byte sequence, and the result is an invalid page or an undecodable subject. So the charset has to come from the gallery's look. Each of the three cuts needs a UTF-8 form that respects character boundaries.

For the subject I mean to use preg_match_all with '/.{1,10}/su'. Ten UTF-8 characters are at most 40 bytes, so each base64 encoded word stays within 75 characters, as the 42-byte Windows-1250 pieces already do. For the body I first insert a newline after every run of 240 non-space characters that is followed by another non-space, using a /u pattern. After that, wordwrap at 998 with cut false never has to break a word, and every line stays under mail's limit. I prefer PCRE with the u flag over mb_substr or mb_str_split, because mbstring is probably not present on every host the galleries land on. The Windows-1250 look keeps exactly the expressions it has now. The rating cut moves into a helper, lumadrin_zkratit. Where that helper is defined, and that it cuts on a character boundary in UTF-8, still needs checking against the store functions or the request-value lines.

The JSON answer has to run every existing check unchanged. I'll read udaje from $_POST+$_GET before anything is printed, because the header line and the HTML head come first. When it is set, I start output buffering so that the page prefix can probably be dropped by lumadrin_json. lumadrin_konec gains a status argument and, in JSON mode, answers {"ok":false,"zprava":...} instead of the HTML. The statuses are 405 for a request that is not POST, 403 for both the origin check and the token check, 400 for an empty rating and 429 for the rate limits. At the end the answer is {"ok":true} with 200 when the line was stored. Otherwise it is 404 when no discussion file path was found ($cesta empty) and 500 when writing failed. Every JSON line sits behind a json condition on the template, so galleries without JSON answers get none of its lines, only the status argument of lumadrin_konec, which they never use.

The modern viewer probably posts without the hidden nadpis and popis fields, which would leave the owner's mail without context. In JSON mode only, an empty title falls back to the gallery's nazev, written as a PHP string of its HTML text. An empty caption falls back to the second field of the photo's popisky line, escaped with htmlspecialchars using ISO-8859-1. That charset takes any bytes, so a caption in either encoding passes through.

Beyond the template, WriteRatingScript has to build the look once from the settings. It passes the charset to HtmlHead, the look to PhotoFileFunction, RequestValueLines and StoreFunctions, and the encoding to WriteTemplateFile, so the Czech literals are written in the right bytes. The same treatment is going into the viewer and admin scripts. The header comment has to describe the new names kod and udaje.

Tests should pin down several things. A Windows-1250 gallery's script must keep the old subject and wrap expressions and contain no JSON lines. A UTF-8 gallery must declare its charset in the header and the mail and use the character-safe subject and wrap forms. The JSON branch needs a case for each status, along with the message text. A rating of exactly the longest length that ends in a multi-byte character must be cut whole. A 241-character unbroken word must wrap without splitting a character.